The editor tests have no shared way to pick out the elements of one kind on a page, such as its pictures. The new image-layer tests need to count and inspect a page's picture elements in page order, and they should not each write their own filter loop.

The shared page-view test support already has helpers like pixelAt and selectTool, but nothing for looking at a page's model elements. The image-layer tests need to assert how many picture elements a page holds, plus each one's content file name and frame after a tap places a photo. I'll add a small free function next to pixelAt. It takes a Page and an element type and returns the matching shared StoreElement pointers in the order page.elements() yields them. Comparing elementType() against an int keeps it generic, so the tests can pass StoreElement::Picture and later other types. The support source needs the Page and StoreElement headers, and the support header gets the declaration in the editor_test namespace.

Returning shared pointers rather than copies lets tests read live element state. The order has to be preserved because tests index the results, for example pictures()[0]. An empty page should give an empty vector, so a test can check that nothing was added.